Streamed analog output can lose data without anyone being told. In the FIFO style, when the board refuses or shortens a block, the remaining frames are still accepted and the close reports success. In the slow-wave and digital-stream styles, a close does not stop a frame that is still transferring. A failed digital-stream frame can also close a stream that another caller opened afterwards. Applications need to learn that output was lost, from the next frame call or from the close. A close should also really end its stream, and it should never disturb the next one.

Today the FIFO worker passes each queued block to BulkTransfer and ignores the result. The comment there even says that nothing reaches a caller. So a board that rejects a block, or takes only part of it, leaves a hole in the output. Feed keeps sending the blocks after it, QueueFrame keeps queuing, and CloseFifo returns ERROR_SUCCESS after Drain. When the worker is aborted or throws, it also just stops, and nothing records why.

I'll give the worker an atomic Failure that holds only the first code. A compare-exchange from zero makes a later abort unable to overwrite a real transfer error. SendBlock turns a transfer that succeeds but moves fewer bytes than the block into ERROR_HANDLE_EOF (38). Feed then returns on the first failure instead of playing on with the hole. Any return through bAbort records 995, and the catch records ERROR_INTERNAL_ERROR. One case records nothing: an empty queue while bDACClosing is set, which is the normal end of a drain. QueueFrame checks the failure right after its open check, so the next frame reports it. CloseFifo reports it too, read from the same worker it drained. Drain therefore takes the worker as a parameter instead of fetching it again.

The slow-wave style has a different gap. SendSlowWave calls CallerBulkTransfer directly, and closing only clears bDACOpen. A frame that is running keeps writing to the pipe after the close. Worse, the slot's close or the library's end can free things while it is still inside. I'll run each frame as a wait of the caller's thread in d.Waits. I'll also hold it as a frame of a stream gate on the DAC state and check that the frame is still live before each transfer. The close path, CloseSlowWave, closes the gate and aborts the pipe, so a transfer in progress ends with 995, and the close waits for the frames to leave. OpenSlowWave calls it first, so frames left over from a removal or refill are ended before the new open. The open is only marked Opened after both setup requests succeed.

The digital-stream style needs its stream identity. At the moment the open test is d.DIO.bDIOOpen, and a failed frame calls api::DIO_StreamClose and clears bDACOpen with no owner lock. If the caller has closed and reopened in the meantime, that close hits the new stream. The DIO side should instead hand out a stream number through its own gate, with OpenDIOStream, SendDIOFrame and CloseDIOStream working on that number. Here I'll keep the number in nDIOStream and send frames against it. On failure, EndFailedDIOStream takes the DAC owner mutex and closes only if that same stream is still open. ProcessDIOStream and the immediate path both use DACDigitalStreamOneShot, which now takes a clock code and caller words and lives here. The immediate path's own SendAllWords goes away. The owner helper becomes AsDACOwner in the header, so that DACDirect and DACMultiDirect can serialize against opens.

Edge cases to keep straight. A zero-word digital frame is rejected before the caller memory is probed. A frame into a gate that is already closed returns ERROR_FILE_NOT_FOUND. The digital close may fail because the stream has already ended, and bDACOpen still has to clear. ProcessSlowWave must close through CloseSlowWave rather than only clearing the flag. DACDigitalStreamOneShot reports a close failure only when the send itself succeeded.

Tests should pin down several things. A FIFO transfer error surfaces on the next frame and on the close, and a short block yields 38. An abort yields 995 without replacing an earlier error. A slow-wave close during a long frame makes that frame return 995 and returns only after it has left. A failed digital frame after a close and reopen leaves the new stream open. DACDirect waits while an open holds the owner mutex.